The video export tests only ever run the export host with the viewer embedded in a native window. The GL widget embedding, which the "orvane-gl" program uses, is never exercised, so an export from it could draw nothing or wrong frames and no test would notice. I want the same colour-recording check run with the viewer in a GL widget, so that each frame is shown to carry its own replay time there too.

Right now ExportTest::SetUp writes the colour recording with helpers that live in this fixture file: recordTime, redAt, writeColourReplay, lumaOfRed and chromaOfRed. It then builds the ReplayExportHost with Embedding::NativeWindow hard-coded. To cover the GL widget I add a virtual embedding() on the fixture, defaulting to NativeWindow, and pass it to the host. A subclass can override it to return GLWidget. I prefer that to a parameterised fixture because only one new test needs the widget case.

The colour-recording helpers belong in tests/support/ColourReplay.h, since they are not specific to video. Probably other tests will want the same recording. So I drop them here, call testsupport::writeColourReplay, and keep the fixture header's names working through using-declarations and a small inline redAt that forwards to colourReplayRedAt. The Packets, Recorder and cmath includes are then no longer needed in this file.

The real catch is that a GL widget only draws once it has an OpenGL context, and it gets one only when shown. The host must therefore show its window with Qt::WA_DontShowOnScreen, then pump events and frames until the viewer has rendered, with a bound on the number of attempts. The header comment should then say that the window never comes on screen, rather than that it is never shown. The test should export a short HUFFYUV video, check that each frame's chroma matches the red at its time, and check that no offscreen context was used, so that the widget really drew.